The JBCOnline contents-page reader's header gives almost nothing about how pages are read. It does not say how an article entry is found, what the issue title falls back to, or which page wins when several hold the same PDF. Callers and tests cannot tell what texts a page is searched for to match a PDF. That should be exposed and documented.

At present the header just says that JBCOnlineIssueTitle returns the issue title and that JBCOnlineArticle returns a description, with *matched telling whether any page held the entry. It does not cover the fallback when the page cannot be opened or has no title element. It does not say which match counts when more than one page in `list` holds the entry. The entry layout, with <DT> for the term, <DD> for the definition, <BR> ending it, and a link containing "/jbc." plus the base name minus its last two bytes, lives only in the implementation. Anyone writing a test or a caller has to read the .cpp to know what matches.

I'll write that layout into the file comment and state both behaviours: the title falls back to the page path, and the last page holding the entry wins. I'll also expose the search keys through a small function, JBCOnlineArticleKeys, which needs <vector>. The key logic in the .cpp probably has to be pulled out into it so the finder and the function agree. Tests should pin down the keys for a given base. Short bases deserve a look, since two bytes are dropped. Tests should also check the title fallback and that a later page overrides an earlier one.